The GUI tests each build their own database and application state and store it in the app's state slot. That slot takes only one state per process, so such tests collide. Each also registers its own subset of commands. The tests should share one state and see the same full command surface the program registers.

Today a test like the preview one makes a temp directory and a glow database. It builds an AppState, calls app().state_slot().set(state), and asserts that the call succeeds, with the message "another test stored the application state first". It then registers the reminder commands itself. The slot takes one state per process, so only the first such test can pass, and each test wires a different partial command set. I want this test header to expose a lazily made shared state: a migrated database in a temp data directory, the overlay state, the scheduler channel with its receiver kept alive, and the recent dismissals. It should also provide a reset that returns the state to how it was made. The dispatcher carries register_all_commands, so tests see what the program sees, and the shortcut service is exposed too.

The reset clears reminders, firings, stats and settings, keeps the seeded glow styles, restores the seeded settings, and drains the recent dismissals. It expects no glow to remain on screen; the header comment also asks that previews be gone already. Tests can no longer assume fixed ids, so the preview test must use the last inserted rowids. A chord a test registers on the shortcuts must be released again.